Checking a product only verifies its map file against the staging area and writes the CD-ROM map. Floppy assignment is missing. When a run asks for assignment, the top-level product should be laid out onto disks. A dependent product should have its density map judged. A dependent product whose sizes changed should also be reported as out of date, not passed over silently. If the assignment fails only because a dependent product is not ready, the CD-ROM map should still be written, and the product's result should stay that failure. Runs without assignment should behave as they do now.

Today `check_product` opens the map file itself and reads its groups. It sets `error_line` from the reader and turns a failed open, a null group list or an empty list into `RC_UNABLE_TO_READ`, `RC_UNABLE_TO_PARSE` or `RC_EMPTY`, while a read failure keeps the reader's own failure code. After a good read, `check_read_map` scans the staging area and clears the assignment when `no_cd_subdirs` is set. Then it either writes the map unchanged or, at top level, rewrites it. When the map was modified and the product is not top-level, nothing happens at all: the result stays `RC_OK` and the stale sizes go unmentioned. Last, it writes the CD-ROM map on success. The `assign` setting is never consulted here, so no disk layout happens.

The assignment code has to check each dependent product as a product in its own right, not top-level and without compression or disks. It does that by calling `check_product` again, and it needs to resolve each dependent's directory against the product file's directory. So `check_product` and `check_listed_product` must carry the product-file context: the atoms, the product list and the product file's path. Building that context once in `check_products` and passing it down is cleaner than threading three separate arguments. The disk-1 collection code also reads dependents, so I move map reading into a shared open/close pair beside the other map helpers, along with the reading struct.

Inside `check_read_map`, the non-top-level modified case now reports that the dependent is out of date. When `assign` is on, a top-level product gets assigned and a dependent gets its density map judged. The ordering with the CD-ROM map matters. Failing the assignment because a dependent is not ready (`RC_DEPENDENT_PRODUCT_ERROR`) should not suppress the CD-ROM map, since that map only reflects this product's own staging area. So I write it when the result is OK, or when an assignment was attempted and failed with exactly that code. The CD-ROM write's own code replaces the result only if the result was OK, so the dependent error stays the product's result. A dependent-error result from the density judge does not take that path, because `assigned` is only set at top level.

One alternative is to keep assignment as a separate pass in `check_products` after every product has been checked. But the assignment needs the freshly read groups and the staging scan of this very product, which live only inside `check_product`. Doing it there avoids reading the map twice.

Some details need care. The shared open must keep the existing rules: an incompletely read file is never taken for a shorter one, and `error_line` is cleared on failure. On success it must also clear `error_line`, because `check_product` no longer does that itself. The close must tolerate a failed open and null the groups pointer. Because `check_product` is now re-entered for dependents, the caller has to save and restore the run settings it flips. The assignment side appears to do that, but I want to confirm that `failure_reported` and `error_line` are left sane for the outer report. The new `product_directory` presumably does the same join as before, and that still needs a look.

Tests should cover several cases. A run without `assign` must give the same results and output as now. A modified dependent checked on its own must produce the out-of-date notice. A top-level assignment where one dependent's map is unreadable must return `RC_DEPENDENT_PRODUCT_ERROR`, report the dependent under its own map file, and still write the CD-ROM map unless `no_cd_subdirs` is set. Empty and unparsable maps must keep their result codes, with `error_line` unchanged from today.